Histogramming large arrays is slower than it should be. Each value costs a floating-point division plus a bin-correction loop, and the range scan that runs first is also slower than expected. I want histogram (and the shared cell-indexing in hist2d) to run noticeably faster on big inputs. The result must not change: every counted value must still satisfy edges[i] <= v < edges[i + 1] for the edges actually returned, with the last bin taking values up to hi. NaN and infinities must still be skipped, and density normalisation must stay as it is.

Today histogram builds its edges as lo + w * i and loops over the values. For each value it rejects anything above hi, non-finite or below lo. It then calls bin_index, which computes (v - lo) / w with a division, saturates it to size_t, clamps it to n - 1, and walks down or up while the value sits outside the bin. The total is accumulated as a double. The per-value division is the main cost. The stepping loops run on every element even though they almost never move. The floating-point total also chains every iteration onto the previous one.

The division only produces a guess, because the code already corrects it against the real edges. So I can compute 1.0 / w once and multiply. That guess can land on the wrong side of an edge more often than the division's guess, but only by rounding. Instead of a step loop I check the guessed bin directly: edges[i] <= v, and either i is the last bin or v < edges[i + 1]. If that fails, I fall back to upper_bound over the edges, which are non-decreasing. The search starts at edges[0] + 1, because edges[0] is lo itself, or NaN when the width overflowed, and a NaN would break the ordering upper_bound relies on. Subtracting one from the result gives the bin. Since v >= lo is already guaranteed, this never goes below bin 0. The last edge is left out of the search, so hi lands in bin n - 1. I'll wrap lo, the reciprocal and a reference to the edges in a small locator object built once per call, and keep the fast check in its call operator. The 0.85-in-20-bins case is a good example for the comment: the offset gives 17, but edge 17 is 0.8500000000000001.

For the truncation I want a helper that converts through a signed 64-bit saturating cast, treats NaN and negatives as 0, and clamps to the last index. The signed conversion is a single instruction, and the unsigned one is not. hist2d does the same saturate-and-clamp with an unsigned cast, so it should use this helper too. Its inputs are already finite and range-checked, so its results stay the same.

The filter can collapse to !(v >= lo && v <= hi). Since lo and hi are finite after repaired, a NaN fails both comparisons and an infinity fails one, so the isfinite call goes away. The total becomes a uint64_t and is converted to double only for the density divisor. The zero-total guard stays. finite_range_or_unit gets marked noinline. Inlined into histogram, its bounds get spilled to the stack and that pass slows down. I'll also write down that its strict comparisons keep the first of equal values.

Elsewhere, the kRegs tables in the binding files get [[maybe_unused]], probably to silence unused-variable warnings under the build flags. That is worth a check across all registration files so they stay consistent.

Tests should pin down the rounding-edge behaviour. 0.85 with 20 bins over (0, 1) must land in bin 16, so that it agrees with the returned edge. A value equal to hi must go in the last bin, and one equal to lo in bin 0. NaN, plus and minus infinity, and out-of-range values must be skipped. A range wide enough to overflow the width must not crash or miscount. Density output must integrate to one. hist2d counts should be unchanged on a small fixed grid. I would also run a randomized comparison of counts against a brute-force edge search.